The measure tool reports a command's exit status, wall-clock seconds and peak resident memory, but not how much CPU time the command used. Wall time alone hides whether a run was busy computing or just waiting. Please also report the command's combined user and system CPU time.

Right now main waits for the child, computes wall seconds from Now() minus start, turns the wait status into an exit code, and prints three fields: status, seconds, and ru_maxrss scaled by 1024 to bytes. The rusage it already gets back also holds ru_utime and ru_stime, so the CPU figure costs no extra system call. I'll add user and system time as one number. Whole seconds and microseconds are summed separately, each sum then converted to a double. The microsecond sum can go past one million, but adding it as a fraction of a second handles that carry. The figure gets printed as a fourth field with the same %.6f precision as wall time.

I'll append the field at the end rather than insert it, so anything that reads the first three fields positionally still works. I'll also update the header comment to describe four fields. Whatever parses this output probably needs a look to take up the new column. A test should check that the line has four numeric fields and that a CPU-bound command reports nonzero CPU time.